In the main window, the "Excel-Datei öffnen" and "Provia-Banksammelliste öffnen" entries in the open menu are greyed out. The Excel toolbar button is switched off too. Payroll offices send their transfer lists as Excel workbooks or Provia bank collection lists, so today users must convert them to CSV by hand first. Both menu entries should load such a file into the transfer list, the same way the CSV entry does, including the originator data it carries. The Excel button should export what the current page shows: the originator or recipient store on those pages, and the transfer list everywhere else.

Right now `werkzeugleisteAufbauen` creates the Excel and Provia entries with `menueEintrag(..., false)`, so they are disabled and have no slot. It also calls `m_btnExcel->setEnabled(false)`, with a comment saying Excel will get its own commands later. The CSV entry is the working model. `PopSCVoeffnenClick` runs its work through `befehlAusfuehren(z.dialoge, ...)`, calls `listeErsetzt` on the transfer page when something was loaded, and always ends with `auswahlAufheben`.

I want the window to do only what only it can do: switch pages, refresh page widgets and clear the selection. The reading and writing of workbooks belongs in the exchange layer, in functions declared in `exchange/ExcelDatei.h`. Those functions take `z.liste` and `z.dialoge` and can be tested without a window. The conversion tests for workbook cells call `mappeUmsetzen` and `csvListeUebernehmen` directly, which is the reason for this split. Putting the import logic in the slots would make it testable only through the GUI.

Each open handler holds a `std::optional<ListenImport>`. It passes the exchange function a callback that switches `PageControl1` to `kSeiteUeberweisungen` and calls `ActDateiNeu`. That way the import itself decides whether the current list gets discarded, probably after the user confirms, and the window's normal "new file" path stays the only way to clear it. If a result comes back, its `auftraggeber` fields go into `m_seiteAuftraggeber->felderSetzen`, because these formats can carry the originator, and then the transfer page is told its list was replaced. If the user cancels, or the file fails and `befehlAusfuehren` reports the error, the optional stays empty. The selection is cleared in every case, as with CSV. The Excel and Provia handlers are the same apart from the function they call. I'm keeping them as two small slots rather than one slot with a parameter, so each connects straight to `QAction::triggered`.

For export, `BtnExcelClick` reads the current page index. On `kSeiteAuftraggeber` it passes `&z.daten.auftr` with `Datenbank::Auftraggeber`. On `kSeiteEmpfaenger` it passes `&z.daten.empf`. On every other page it passes a null table, which means "export the transfer list", matching the button's hint. The `Datenbank` value falls back to `Empfaenger` whenever the page is not the originator page. With a null table it is probably ignored, but I should check that `BtnExcel` really doesn't look at it in that case.

Apart from this file, the header needs the three new slots. The include of `exchange/ExcelDatei.h` goes here. The readers, the xlsx writer and the workbook-to-list conversion live in their own new sources. The `false` arguments and the disabling of `m_btnExcel` go away, and the button is connected next to `ActUebListeDruck`.

Tests should pin down the conversion, since that is where the data can go wrong. Numeric cells must round to cents by half away from zero on their decimal digits rather than on the double, so 1.005 gives 1,01 and 2.675 gives 2,68. Exponent forms and large amounts must come out correctly, and text amounts must follow the existing amount rule. Tests should also cover a first row that is a data row rather than a heading, and originator rows. Corrupt or hostile archives must be rejected with a readable error message. For the window itself, a quick manual check is enough. Cancelling an import should leave the list untouched. A successful import should fill the originator page. Pressing Excel on each page should export the matching store.